When pages are appended, old information entries are carried into the new information dictionary. If the old dictionary has the same key twice, the new dictionary gets it twice too. Each key should be carried only once, keeping the first value, so the output stays well-formed.

In info_write_carrying I walk the old information dictionary with dict_next and decode each key with name_decode. I skip a key when the run writes it itself, unless it is CreationDate. The only guard against repeats is the one for CreationDate, through old_creation_date. So an old dictionary with /Company (ACME) and later /Company (Twice) yields both entries. Keys spelled differently, like /Comp#61ny, probably collide the same way after decoding.

I will record each decoded name that gets carried and skip any name already in that record. The first occurrence wins, as it did for CreationDate, so the dedicated CreationDate guard can go. This relies on old_creation_date being false when the loop starts, which I still need to confirm. An old dictionary holds only a few keys, so a std::vector with std::find is enough and needs no set.

The test should add a second /Company to the old dictionary and check that /Company (ACME) survives and that "Twice" is absent.